A user's journal key can be reached only through the password wrap. A recovery key cannot open the journal, and a password change has no way to put a fresh wrap in place. If someone deletes a user's key row while the entries stay sealed, sign-in quietly falls back to the old digest check and leaves a journal nobody can read. These cases should be handled and reported clearly.

Today the journal-keys store offers `passwordWrapOf`, which builds its own SELECT for the password column. It returns nothing when the table is missing or the user has no row, and refuses when there is more than one row. Reading the recovery wrap should follow exactly the same rules, so I'll factor the statement and the read into one helper that takes the field, and keep `passwordWrapOf` as a thin wrapper. Replacing the password wrap is one edit of the user's row that leaves the recovery wrap alone. It throws `NoCurrentRecord` when another program has deleted the row. If the update is refused, it cancels, so the recordset holds no half-made change and the row stays as it was.

For the deleted-key case, sign-in needs to know whether the journal is sealed. A journal is sealed wholly or not at all, so I read only the newest entry by the names-and-dates index instead of scanning every row. That entry counts as sealed when it passes `looksSealed` and the rest decodes as base64 to at least 40 bytes, enough for a nonce and a tag. Only a deliberately made text scrambled the old way can pass that check. Sign-in should probably treat a missing table or a statement error as "not sealed", so that the main menu still reports those problems. Tests should pin down reading the recovery wrap, that a replace leaves the recovery wrap untouched, the `NoCurrentRecord` throw, that short or malformed base64 is rejected, and that an empty journal counts as not sealed.